The concurrency test in the game query tests joins its worker threads with a manual loop. If an assertion inside the test aborts early or something throws, unjoined threads can terminate the whole test binary. Threads should always be joined automatically, even on early exit.

QueriesFromManyThreadsAtOnceEachGetTheirOwnAnswer starts 8 workers, each running 5 queries, and stores them in a vector of std::thread. It then joins each one by hand. If anything between the launch and that join loop leaves the scope early, the vector destroys threads that are still joinable, and std::terminate takes down every test in the run, not just this one. The manual loop is also boilerplate that is easy to get wrong. Switching the vector to std::jthread makes every destructor join, so cleanup happens on any path out of scope.

I still need the threads joined before comparing reports, because the workers write into that vector under the mutex. Calling workers.clear() does this: it destroys each jthread, and each destructor joins. A short comment will say so, because clear() does not look like a join. The expectation of 40 copies of reference.report->Text() stays the same. I also need to check that the test target builds as C++20 and includes <thread>.